When a reminder is set up for a first name's name day, the date picker in the reminder editor only knows the main calendar's names. A name that appears only on the extended name list offers no days at all. Even for main names, the days are written without regard to the year in which each day next comes round. The picker should offer every day of any known name, each as written for its next occurrence.

Today the reminder editor clears its date combo and fills it by running the pattern "\S+ \d{1,2}\." over NameDayIndex::editorDates for the typed name. A name the index does not hold yields nothing. The index's texts now depend on a year, probably because the tradition moves some days in leap years. I add a function next to the other prefill rules that takes the name and today's date and returns the choices, and the editor just adds them. The lookup goes through nameDays. For a name that is not a main one, I list its otherDays with dayText. A main name keeps the index's own wording, including the short month names, so I match this year's text and next year's text separately. For each main day I pick from one or the other by its month. A day whose month is before today's month belongs to next year. A day in the current month counts as this year.

This relies on the index listing dates in the same order as mainDays, which I should confirm. The loop stops at whichever list is shorter. An unknown name returns an empty list. Tests should cover a past-month day taking next year's text, an extended-only name, and an unknown name.